Link extraction downloads each page into a temporary file, then reopens that file by its path name to read it back. If the temporary folder is moved or replaced in the meantime, the read can fail, or can pick up a file other than the one just downloaded. And when the temporary folder cannot be made at all, every page in a run raises the same error report. Each page should be read back from exactly the file it was downloaded into. A broken temporary folder should be reported once, with later pages only noted as "URL not found".

Right now `GetUrls` gets a path string from `TempPagePath(tempIndex)`. It hands that path to `DownloadToFile`, and through it to `Downloader::Fetch`. `CurlDownloader` opens the path itself with O_CREAT|O_TRUNC|O_NOFOLLOW, writes the body, closes it, and unlinks the path when the download fails. `ReadPageFile` then opens the same path again with O_RDONLY|O_NOFOLLOW. Finally `RemoveFile(tempPath, yield_)` deletes it. The name is resolved three or four times, so nothing ties the file that is read to the file that was written.

The fix is to open the file once and carry the descriptor. `ExtractLinks` will own a `UniqueFd` and pass its raw number down. `Fetch` changes on the `Downloader` interface, on `CurlDownloader` and its header, and on the test `ActingDownloader`. It takes an int and only points `writer.fd` at it, with no open, close or unlink of its own. The descriptor is open for writing only, so I can't just read from it. I also don't want to go back to the path, because that brings back the problem. Reopening through /proc/self/fd/N gives a fresh read-only descriptor for that very file, whatever has happened to its folder. O_NOFOLLOW has to go from that open, because the /proc entry is itself a magic link. `pageFile.Close()` happens after reading, before scanning.

Cleanup shifts as well. The downloader no longer unlinks a partial page, so `GetUrls` calls `RemovePageFile(tempIndex)` on the failure path when it holds a valid file. The normal cleanup becomes `Yield()` followed by `RemovePageFile`. This keeps the yield the old removal got through `yield_`. The write-side close that `Fetch` used to check is now gone from it. I need to look at whether the temp folder code or the read step covers what that check used to catch.

For the repeated report, creating the page file goes through a small wrapper. It remembers the text of the last `Failure` in `lastPageFileFailure_`. A new failure with the same text returns an invalid descriptor instead of rethrowing. `GetUrls` then sees an invalid file, keeps "no temporary file" as the download error, and reports only `UrlNotFound`. A success clears the memory, so if the folder breaks again later, that gets reported again. I compare by message rather than by a flag because a different failure should still surface. The header needs `common/unique_fd.h` and the new member. The includes switch from `file_routines.h` to `temp_folder.h`, and the window test's `PrivateTempFolder()` call becomes `PrivateTempFolderPath()`.

Tests should pin down several things. A page must still be read correctly when its temporary folder is renamed or replaced between download and read; `ActingDownloader` can do that mid-fetch. A failed download must leave no page file behind. With an uncreatable temp folder, a list of several URLs should produce one error report followed by plain "URL not found" entries. The curl downloader tests also need to follow the descriptor-based `Fetch`.